The SHA-1 test fixture splits two closely related checks, the published digests and the split-versus-single-update equivalence, into separate parameterized tests. They should become one test per engine, so each engine's known-vector sanity check and its incremental-update check are read and reported together.

Today Sha1Test has two parameterized cases. PublishedVectors checks the digests of "" and "abc" against the known values. SplitUpdatesEqualOneCall builds 200 random bytes with seed 7 and, for a set of lengths around block boundaries (0, 1, 55, 56, 64, 130, 200), checks that splitting the updates gives the same result as one call. Both run under each Sha1Engine parameter. The split check only means something if the engine already gets the basic vectors right, so keeping them in one test makes that dependency plain. I am choosing a merge over a gtest dependency mechanism or shared setup because the fixture probably has no such mechanism, and a rename plus merge is the smallest step.

I fold the body of SplitUpdatesEqualOneCall into the first test under the name PublishedVectorsAndSplitUpdatesEqualOneCall. Both published-vector expectations and the full split loop stay as they are. Because they are EXPECT_EQ, a wrong vector still lets the split loop run. Anything that filters tests by the old names, such as CI filters or scripts, still needs a look.